The jutsu descriptions disagree from screen to screen. The tutorial's wind step says one thing, the chapter pictures say another, and the DOJO cards a third. Some of these are plainly wrong: water is described as a slowing wave, and wind as blowing enemies back. Fury is described only as a double-force blade. Players get mixed messages about what each power does. I want every screen that explains a jutsu to give the same, correct description of its effect. The chapter pages should still go on to tell the player how to call the jutsu.

Right now each content builder writes its own prose for the five jutsus. The tutorial's kStepWords array has a line for step 39 about the wind hiding you from the crew. chapterMessages() has its own sentences for ids 47, 49, 51, 53 and 55. Only the water one mentions the gauge, and the wind one talks about the power figure. ninjutsuMessages() for pack 110 has yet another set, and in it wind "blows every enemy back" and water "slows them". Because the texts are copied, they have drifted. Water and fury are now wrong everywhere, and wind contradicts itself between the DOJO and the rest.

The fix is one table of effect descriptions, kJutsuWords, in ninjutsu_content.h, indexed by named constants: fire, water, wind, earth, fury. Every screen reads from it. I could have fixed the wording in each file, but that only resets the drift. I could also have had each screen pull the DOJO's pack 110 messages, but that map is built at runtime. A constexpr array of const char* works inside the tutorial's static kStepWords initialiser as well as in the std::string builders. The entries carry no final period so that each caller can add its own ending. The DOJO adds ".". The chapter pages go through a small helper, jutsuPage(), which appends ". Draw its figure once the gauge is full." so that every chapter page also says how to call the jutsu, not only water's. The headline ids 46, 48 and so on keep their titles.

The order of the table is FIRE, WATER, WIND, EARTH, FURY. This matches the DOJO ids 12 to 20 but not the chapter ids, which run wind, earth, fire, water, fury. So every lookup has to use the named constant and never a position. The tutorial line for step 39 becomes the bare wind description with no period, which matches the other step lines that end without one. The column comments in kStepWords get realigned because the longest line got shorter. The tutorial file and the chapter file both need the new include. I should also probably check whether any layout sizes its text box to the old strings, since the fury line is longer now.

A test should check that the three outputs agree. For the DOJO, message 16 should equal kJutsuWords[kWindWords] plus ".". For the chapters, message 47 should start with that same text and end with the gauge sentence. The tutorial's step-39 entry should match the table exactly. This pins down the index mapping for each screen.